Several test fixtures each hand-write the same loop to pull an id field out of a listed array of rows into a vector. It is copied boilerplate that differs only in struct and field. I want one shared test helper doing this, so each fixture's `ids` stays a single obvious line.

In this drive fixture, `ids` takes an `MMDrive_t` array and a count, and loops from 0 to count to push each `DriveId` into a `std::vector<int>`. The volume, media group, host and bad-chunk tests have the same loop over `VolumeId`, `MediaGroupId`, `ClientId` and `archChunkId`. The chunk version returns `long long`, not `int`. So a shared helper has to be a template over the row type and the member, and its result type should follow the member's type. A member pointer such as `&MMDrive_t::DriveId` does this cleanly. A lambda per call site would bring back the noise I want to remove.

The helper must not read `list` when count is zero, and a null list may reach it in that case. The old loop never touched `list` then, so it should iterate with `i < count` in the same way. Each file needs to include the new support header. One helper test should pin down order, element type, and the empty case.